The test rig starts standby by copying the toggle's field assignments and opening the port itself. That copy can drift from what the standby button really does. It should start standby the same way the toggle does, so tests exercise the real start path. It must still keep the watchdog off.

Today the rig's startStandby sets appState to StandbyOn, rcvMode to Idle and watchAck to Answered, then calls comm.OpenPort(0). The comment says this is what the toggle does. But the toggle's click handler is moving to a shared AdapterConversation, which is built from the state, the comm and the pauser, and whose startStandby returns a StandbyStart result. StandbyDesk and the end-to-end test are moving to it too. If the rig keeps its own copy, it tests a sequence the program no longer runs. So I'll start standby through the conversation and treat anything other than Started as the existing "cannot open" failure.

The conversation needs the Pauser, so the rig has to keep a reference to it as a member. The shared start may turn on the watchdog if the profile asks for it. The watchdog's polls pause the thread that the rig's calls are timed on, so I stop it straight after a successful start.

Tests should confirm that a rig that opens successfully ends in standby with no watchdog running. They should also confirm that a port that won't open still gives the "cannot open" message.